The voucher and opening dialogs pass their table entries around under the name "spec", in parameters, members, template arguments and macro parameters. The comments already call these "table entries". The naming should say "entry" consistently, so that readers see each one is a row from the definition table.

Right now the VELK_LOOKUP_VOUCHER_DLG macro takes a parameter called spec and forwards it to the CLookupVoucherDlg constructor. That constructor stores the reference in m_spec and reads caption, note, party, accounts and handler from it. The equity voucher dialog, the equity opening dialog and its CEquityOpeningDlgOf template argument Spec follow the same pattern, as does the specs parameter of HoldingVoucherLines. The comment above the macro already calls the object a "table entry", so the identifiers disagree with the documentation.

I will rename the identifiers only: spec becomes entry, m_spec becomes m_entry, Spec becomes Entry, specs becomes entries. The types LookupVoucherSpec, EquitySpec, LineSpec and the kPaidInCapitalSpec constants keep their names, because renaming them would spread far beyond these dialogs. Header and source must change together, including every member use in MakeVoucher and CurrentChoice. Within the macro, the new parameter name only has to stay distinct from the tokens it substitutes into. Behaviour is unchanged, so the main test is that the project still builds and the dialogs open as before.